The grid template test saves a screenshot into the system temp folder on every run, with no opt-out. That leaves stray files behind on every machine and CI run. Pictures for a person to look at should be written only when a folder is asked for, and otherwise nowhere.

Right now the test grabs the grid, turns it into a QImage and always saves it as velmora_grid_template.png under QDir::tempPath(). The image is only for someone to eyeball. Nothing in the test reads it back, and the assertions that follow use cellRect on the in-memory shot. So the write is pure side effect and can safely be made conditional. The shared test support header gets ShotDir(), which returns the VELMORA_SHOT_DIR environment variable or an empty string. The report form test moves to the same rule for its tab grabs and its HTML copy, so every test follows one convention.

In this test I keep the grab itself because the cell checks need `shot`. Only the save is guarded by a non-empty ShotDir(), and it writes grid_template.png into that folder. The velmora_ prefix can go, since the folder is already dedicated. If the variable is unset, nothing is written, and the pixel assertions behave exactly as before.